When an input path names a FIFO, a character device or some other non-regular file, the export tool hangs while it reads, with no end in sight. It should reject such a path right away with a clear message, as it already does for a folder.

At present `read_whole` rejects only directories, with the message "is a folder". It then opens the path with `std::ifstream` and reads until end of file. A named pipe or a device passes the folder check, so the open or the read blocks, or never sees EOF, and the user gets a hang instead of a message. The fix is to check the file type before opening. If the path exists and `is_regular_file` says it is not a plain file, I return "<path>: is not a plain file". I keep the `exists` guard so that a missing path still falls through to the open and gets "cannot be opened", the same message as now. A symlink to a regular file still passes, because `is_regular_file` follows links.

There are now three failure returns, and each one builds the long `std::variant` with `std::in_place_index<1>`. I fold that into a small local lambda that prefixes the path, so the checks stay short and the message format stays the same everywhere. The check and the open happen at different moments, so there is a small window between them, but it is enough for the ordinary case. Tests should cover four cases: a FIFO gives the new message without blocking, a directory still reports "is a folder", a missing file reports "cannot be opened", and a regular file's bytes come back unchanged.